When a package download fails partway and the client pauses before retrying, the user sees nothing. The log stays silent and the progress line looks frozen, and Cancel does not take effect until the wait ends. The user should see that the download was interrupted, why, and a countdown to the next attempt, and should be able to cancel during it. After a failed run, the job should also report whether the partial file can be resumed.

Right now UpdateJob::DownloadPackage calls client->DownloadVerified with only a progress callback. The client already sleeps between attempts, but it has no way to tell the job about that pause. The job cannot log the reason, update the progress line or honour cancelRequested while it waits. I am adding an overload of DownloadVerified that takes a retry-wait callback, which is called once a second with the seconds left and the failure reason. UpdateJob builds that callback with MakeRetryWait and passes it to both calls, including the second attempt made after the package folder vanished. I am not reusing the progress callback for this, because its bytes-done signature does not fit a countdown.

In the callback, a count that is not below the last one marks a new pause. That writes one "Download interrupted ... retrying in N s" log line per pause rather than one per second. Progress is reported with zero amounts because the line shows the countdown, and the next attempt's report starts its figures fresh. On the failure path I set downloadCanResume_ when GetFileSizeNoFollow(localPath) > 0, so callers can offer a resume. A test should check for a single log line per pause, that cancelling during the wait returns Cancelled, and that the resume flag is set only when bytes remain.